Invoices, receipts and screens need each closed invoice's sales and consumption tax split by rate (10%, reduced 8%, non-taxable). This is the invoice-system requirement. Today the figures exist only per slip. The tax row written on each slip must not be counted as a sale when slips are summed.

This header defines the tax line that closes every slip: department 99, category 9, product "999900" and the name "消費税". These sit next to the slip store's messages and the debit account numbers. Summing an invoice's slips by rate now means that code outside the slip store has to recognise that row and skip it. Otherwise the tax would be added again as non-taxable sales. So I'm moving the constants into TaxBreakdown.h, next to a predicate for recognising the row, and including that header here so the slip store still sees them.

The predicate trims the product code before comparing it. Stored codes may be padded, so a test should accept " 999900" with department 99. It should reject the same code under another department. The invoice query excludes that row by department and product in SQL. Any other users of the constants probably still compile through the new include, but they need a check.